While the player shows a choice (text lines or image buttons), only the mouse can answer it. Players should be able to move through the items with the arrow keys and pick the pointed one with Enter or Space. Today those keys act as a click or give their usual command while a choice waits. This makes keyboard-only play impossible at a choice.

Today the window header exposes `AutoMode`, `MessageSpeed` and the request flags, but it has no way to hand key presses to the choice loop. `PreTranslate` and `OnKeyDown` treat Enter as a click, and Space probably as the auto-mode accelerator. The choice loop only asks a `point` callback to work out the item under the pointer. So I need the window to keep the arrow keys, Enter and Space while a choice waits, in press order, counting a held key once through the was-down bit. It must not give their command or a click. The loop takes the kept keys each pass.

I keep them as a queue behind `SetChoiceKeys`/`TakeChoiceKeys` rather than polling key state, so a quick tap between passes isn't lost. Turning the keys off clears them. Alt+Enter arrives as a system key and must still switch full screen. If Space is pressed with nothing pointed, the loop should still toggle auto mode, so `ToggleAutoMode` becomes public. It has to guard its menu check for a window that is not open. Tests should pin these down: a held Down steps once, Enter chooses the pointed item, and a key-pointed item stays until the pointer moves or presses.